The grid's column filters work when set up in code, but nothing checks them as a user actually drives them. Nothing covers typing in a column's filter cell, the footer that shows and edits the whole filter, saving column filters to the settings file and reading them back, or jumping by typing in a read-only grid. Wanted: these paths driven by real mouse clicks and key presses and compared with SQLite on the same table, including bad input, clearing, and keeping history. Then a regression in any of them shows up before users meet it.

The column filter tests already build a table, apply conditions through the grid and check the visible ids against `sqliteIds` run on the same data. They cover the value list and the condition window, but they drive everything from code. The grid is now getting a text filter row in its title area, a filter footer, and incremental search. On top of that, column filters and the footer's history can be stored. None of these has a test, and each depends on event routing: header presses, corner clicks, key handling on the grid. Only real input through QTest exercises that routing.

I plan two tests. The first turns on `TextBar` and `FilterPanel` in `OptionsEx2.Filters` and sets a short `SetFilterDelay` of 30. It clicks the centre of `TextBarRect(1)` on the header viewport and expects `TextFilterEditorWidget()` on column 1. It types "x*y", presses Enter and compares with GLOB '*x*y*'. Alt+Right moves the editor to column 2. There "1x" must leave the previous filter in force. The entry's error must read exactly "Position 1: \"1x\" is not a number.", and the editor's tooltip must carry the same text. After Backspace I wait with `qWaitFor` until the condition becomes "([n] = 1)". That checks the delayed apply rather than Enter. Escape may close the editor through `deleteLater`, so I wait for it to disappear instead of checking at once.

For the footer, the label must match `q.Filter()`. Clicking near the right edge of the s cell hits its clear mark and must drop only that column's filter. Clicking the panel opens its combo editor. A typed expression applied with Enter must filter as SQLite does, hide the editor, go to the front of `FilterPanelItems` and update `FilteredFieldNames` to "id;s;". A malformed expression must show exactly one scripted message and change no rows. That error path matters because the footer accepts free text.

For the store, I save through `SaveColumnFilters` into a `TPropSaveFile` in a `TempDir` under "main.grData.Filter". Then I clear the filter and read it into a fresh grid on the same data source. The dataset filter and rows must come back, along with each column's text and condition, the footer history, and each column's history. The test pins s's history as {"abc | x*", "x*y"} and n's as empty. The last step finds the view's corner button as a direct child and clicks it at the height of the text row. With data filtered, that must clear every column filter.

The second test covers incremental search on a read-only grid. Typing "X" in s must land on record 4, ignoring letter case, and "a" must move on to record 11. The hint must read "Xa\n* Ctrl+Right to filter". Backspace steps back and Escape resets. Ctrl+Right filters like GLOB '*x*' and Ctrl+Left removes it. A text that matches nothing leaves the record where it is. On the number column, "3" finds record 5. Ctrl+Right must then filter n = 3.

That last case drives a change in `SearchTextCondition`. It currently builds number and date conditions from `DisplayText()`, which can be formatted or rounded. It should use the field's own value through `ConditionValueText`, so the condition matches exactly. The like character and operator also become optional parameters. Finally, with `ReadOnly` off, typing "7" must open the cell editor and leave `SearchText()` empty. That pins down that search only takes keys that would not edit, and I close with `CancelEdit`. The test file also needs the new includes for the panel, text row, store and prop-file headers, plus QHeaderView, QLabel and QAbstractButton.